When the program is stopped by SIGTERM, SIGINT or SIGHUP, the core's final log lines may never reach bridge.log, or may be written twice. Whatever quit signal ends the program, each core line logged just before it should appear in bridge.log exactly once, after the lines logged earlier. Without this, the moments right before shutdown cannot be traced.

The program-level tests already check that SIGINT and SIGHUP quit the way the Quit item does, and that core lines get copied into bridge.log while the program runs. Nothing yet checks that the core's last lines survive shutdown. That matters because the copy is polled. Lines logged between the last poll and the signal have to be drained on the way out, and the drain must not resend lines that an earlier poll already wrote. I want the quit path to run one final poll and wait for the logger's pending writes before it exits, and to do this for all three signals. If SIGTERM takes a separate path from SIGINT and SIGHUP, a check on only one of them would miss the others.

The test loops over SIGTERM, SIGINT and SIGHUP, starting a fresh Program each time. It waits until REST answers and core lines are being copied. Then it sends two REST requests in order, each with a distinct instanceId mark. Each expected 503 makes the core log a call naming that mark. The test then signals the program, requires a clean exit, and reads bridge.log. Each mark must appear exactly once, which catches both a lost line and a duplicated one. The "before" mark must come before the "last" mark, so ordering is kept across the final drain. Each mark includes the signal number, so runs for different signals can't be confused in the shared log.